The Windows build has no sound output, so programs that play or record sound cannot run there. It should get the same sound natives as the Unix outputs and refill play buffers by exactly the same rules. A program must also keep running while a sound device is still open.

Right now Audio::OutFillBuffer applies the refill rules inline. It first checks that the generation, the buffers and the index still hold, and returns early if not. A nil result then gives silence(i). A string shorter than buffersize is copied over a silenced buffer. A string of buffersize or more is cut to buffersize. The new Windows output needs these same rules, and copying them a second time invites drift. So I am moving them into a shared audiocbcopy(result, buffer, size, silence) and calling it here. The caller passes the silence byte: '\x80' when bits is 8, else 0. silence(i) probably does the same already, but that still needs a look. The generation check stays in front of the call, because the callback can stop or restart the output.

Around this, the Windows side adds nydsoundInit and nydsoundRelease to its libraries. It also calls the close callback and counts open devices in Winhook::busy, so that alive() keeps the machine waiting for device messages. A test should pin down that nil gives all silence, that an empty or short string is followed by the right silence byte for 8-bit and 16-bit output, and that a string longer than the buffer is truncated.